Importing a KEZ declaration export file is slower than it should be on large declarations with thousands of cards and rows. For every element it reads, the importer turns the element name into a Qt string just to compare it with a table or column name. It also copies each value's text through a separate allocation, even when the value is one plain text node. Import should do less work per element. The imported data must stay exactly the same, including for empty elements and for values that mix text with other nodes. The check that rejects files that are not KEZ exports must also behave as before.

The importer walks the libxml2 tree and, for every element, calls a helper that converts `node->name` from UTF-8 into a QString. It then compares that QString against `QLatin1String` views of the column names in `fieldIndex`, the child element names in `childTable`, and the root name in `checkRoot`. Value text goes through `xmlNodeGetContent`, which allocates a fresh buffer. The code converts that buffer to a QString and then frees it. On a large export this runs once per field of every row, so the conversions and allocations add up to bookkeeping, which is not real work.

The names being compared are all plain ASCII C strings: `table.fields[i].column`, `child->element`, and literals like "esportazione". libxml2 already hands over `node->name` as a NUL-terminated UTF-8 byte string. So I can compare bytes directly with `qstrcmp` and never build a QString for a name. I'll replace the name-producing helper with a small predicate that takes the node and an element name. `fieldIndex` gets two forms: one taking a `const char *` column and one taking the node, which forwards its name. `childTable` takes the node as well. `qstrcmp` also tolerates null pointers, which is a small bonus over a raw `strcmp`.

For values, the common case is an element whose only child is a single `XML_TEXT_NODE`. There I can read `only->content` directly and decode it once. I keep the `xmlNodeGetContent` path as the fallback for anything else: CDATA sections, several text nodes, entity references, or nested elements. That way those cases produce exactly what they produce today. An element with no children at all returns an empty string without calling into libxml2. It should give the same empty value the general path gives, but I want a test on that, because `fromXml` may treat null and empty strings differently.

Other approaches exist. I could cache QString versions of the column names, or build a hash from name to index. A cache would still need one conversion per element on the XML side, and a hash is more machinery than a handful of columns per table needs. A linear `qstrcmp` scan over short C strings is cheap and keeps the code close to its current shape. Element names are local names in both the old and new code, so namespace prefixes don't change matching.

The callers adjust with it. `readFields` and `insertRows` pass the node instead of its name. The lambdas in `importaDichiarazione` and `addDitta` used to wrap each column in `QLatin1String`, and now pass the `const char *` straight to `fieldIndex`. `checkRoot` keeps its namespace check and uses the new predicate for "esportazione", so the error text for foreign files is unchanged. I should look for any other caller of the old name helper or the QString overloads in this file, so nothing is left using the removed forms.

Tests should pin down several things. A round-trip export and import must give identical rows. Empty value elements must import as they did before. Values containing entities or CDATA must still take the full-content path and come out correct. A document whose root is named differently, or lives in the wrong namespace, must still be refused with the same message. Alongside the benchmarks for large declarations, a timing check on importing a big export would show whether the per-element savings matter.